Several source lines run well past the project's line-length limit. In this fuzz harness they include the bounds check on the topic match and the construction of the cards block file. The same long lines turn up in the search tests, hoisting code and search pane. They are hard to read in side-by-side views and trip the formatter. Rewrap them to fit the limit without changing what the code does.

The harness feeds fuzzer bytes through MatchTopic and RunSearch. It aborts if a match count falls outside the keyword count, or if a hit's trail cannot be re-read from the outline with GetNestItem. Three of its lines are too long: the condition on m.Title and m.Text, the MemoryBlockFile for cards built from the rest of the input, and the abort check inside the hit callback. The same problem shows up in the sibling files, for example the ASSERT and EXPECT calls in the search tests, the connect calls with GuardCall lambdas, and the conditional expressions in THoisting. This is a formatting pass only, so I am breaking each statement the way the formatter would. Conditions break after a logical operator with the continuation aligned, the abort goes on its own indented line, and constructor arguments wrap to line up under the open parenthesis.

I am not touching any logic. The comparisons with size_t casts, the min on outlineLength, and the `size - at - outlineLength` length all stay character for character the same. Only the line breaks move. Single-statement ifs stay braceless, which matches the style the formatter produces in the other files. The check is that the code still builds, that the fuzz target and the Search tests behave as before, and that running the formatter on these files again changes nothing.